The script VM's call and return paths do avoidable work. Every access to the argument slots goes through a pointer that is filled in at dynamic initialisation, so each step loads it from memory. Returning from a script call also puts the caller's state back one field at a time, in code that is repeated across paths. Script calls and returns should get cheaper, with no change to what scripts observe.

Today `g_slots`, and `g_VMArgumentSlots` next to it, are const pointers initialised from `Code_Argument_Slots()`. The compiler cannot fold them, so every save and restore of arguments, and the fast enter check, first loads the slot array's address. `LeaveFrame` restores self, other, code, debug, source, name, locals, breakLine, frame, openEnvs and `g_VMArgumentCount` one assignment at a time, and the matching keep sits in `VM_KeepCaller`. I'll give the slot storage external linkage as `g_argumentSlots` and make the pointers constexpr to its address. The accessor stays for other callers. `VMState` gets reordered so self through locals match `VMFrame`'s layout, checked by static_assert, and both directions become one block copy: `VM_KeepCaller` plus a new `VM_RestoreCaller`. That beats hand-tuning each assignment, and probably the translated loop can share the restore as well.

Order matters on return. `VM_ReleaseFrameLocals(state->locals)` must run before the block copy, because the copy overwrites `state->locals` with the caller's list. The old code also released before restoring locals, so that stays. The pc is not part of the copy and is still set from `returnPc`. `codeData`, `codeSize` and `shapes` are derived from `frame->code` after the restore, which is now equal to `state->code`. `RestoreArguments` still follows. The static_assert checks only some offsets (code, name, locals), so debug and source alignment in the frame still needs a look. Tests should cover nested calls. They should check that self, other, locals, name, debug, `argument_count`, breakLine and openEnvs come back intact, and that the callee's locals are released exactly once.